The same screen-DPI lookup is written out twice, once in the shutdown form and once in the tray menu. The tray menu scales its glyphs with its own MulDiv call instead of the shared 96-DPI scaling helper. There should be one DPI lookup that both places use, so the two windows cannot drift apart in how they size things.

At present both the shutdown form's source and the tray menu's source define an anonymous-namespace ScreenDpi. Each one asks the screen DC for LOGPIXELSY and falls back to 96 when there is no DC or the value is not positive. The tray menu then computes glyphSize_ with MulDiv(kGlyphSize, dpi, 96). The window placement unit already exports ScaleForDpi, which its header describes as rounding like MulDiv, so the shared scaling code belongs there. I will move ScreenDpi into window_placement next to ScaleForDpi and declare it in the header with a note about the 96 fallback. That file then needs windows.h for GetDC and GetDeviceCaps.

Both private copies get deleted. The tray menu includes tray/window_placement.h and uses ScaleForDpi, which should give the same glyph size since that helper is documented as rounding like MulDiv. That is worth checking with a test comparing it against MulDiv for a few DPI values. ScreenDpi itself depends on the live screen, so I would leave it untested. The one contract it must keep is never returning zero or a negative value.